The conversation window source and its header are not laid out the way the project's formatter wants. Some lambdas and calls are broken over lines by hand where they would fit on one line, and others run on one line past the column limit. Trailing comments are padded with extra spaces to line them up. A template declaration puts `template <class Links>` on its own line. Running the formatter over these files should produce no changes. This keeps later reviews free of whitespace noise. No behaviour should change.

The constructor of TConversationWindow and a few of its methods are wrapped in a way the formatter does not agree with. The itemClicked connection on lvConversations puts a short lambda body on its own indented lines. The namesMatching assignment on pnlSearch is one long line. The getSaveFileName and getExistingDirectory calls in askSavePath and askExportFolder break right after the opening parenthesis. In openConversation, the queued invokeMethod call sits on a single line. In mediumAvailable, the `available` expression is split after the equals sign. In the header, the comments on ListRow::key, entryId, m_opening and m_openTarget are padded with extra spaces so they line up. pageLinks has its template clause on a separate line.

None of this is wrong in behaviour. It just differs from what the configured formatter emits, so anyone who reformats on save gets unrelated hunks in their change. The clean fix is to run the formatter over both files and accept its output, rather than hand-tune each spot. Hand-tuning would drift again. The formatter's choices follow from its column limit and its lambda and template rules. Some of those choices look odd at first. It breaks the invokeMethod call onto a new line even though a single line is shorter, which is probably its handling of a lambda that is not the last argument. It also splits namesMatching's lambda body while keeping senderOf and scanFor on one line, presumably because of the line length. I keep whatever it produces and don't second-guess it, since a manual tweak would be undone on the next run.

The risk lies only in tokens. I need to check that no captures, argument order or the Qt::QueuedConnection argument move between calls. The comments must keep their text, and only the spaces before them change. The pageLinks template keeps the same body, and the `available` expression keeps its short-circuit order. The other sources that use the same formatter configuration probably deserve the same pass, but that is a separate look.

No test is needed for behaviour, because nothing observable changes. The check that matters is that a formatter dry run reports no differences for these two files afterwards, and that the project still builds. If CI has a format check, it should pin this down so the layout doesn't regress.